When a run stops early, the progress bar keeps its last time-left estimate, which is meaningless once nothing is running. When a comparison set is empty, the run ends "done" but the bar probably stays in its busy state with no count. After any run ends, the bar should show only the plain pair count: "2 / 6 pairs" after a stop, "0 / 0 pairs" for an empty set.

Today, apart from the busy state `ShowRunning` gives it, `Form1::Progress` is the only place that writes the bar. Each time the worker reports, it sets the range and value and formats the text with `RunProgressText`, which adds a time-left estimate whenever some but not all pairs are done. `FinishRun` never touches the bar. So a stopped run keeps an estimate for work that will never happen. An empty set probably never triggers a progress report at all, which would leave the bar in whatever busy state `ShowRunning` gave it.

I'll keep the last done and total counts in members, and reset them to zero in `StartRun` so a run that never reports starts from 0 of 0. The bar drawing then moves into a helper that works from those members. `Progress` calls it with an estimate, and `FinishRun` calls it without one. Splitting the plain count out of `RunProgressText` gives the finished text the same wording as the running text. The zero-total case already sets the maximum to at least 1 and the value to 1, so the bar leaves the busy state. The tests check three things: the exact "2 / 6 pairs" after a stop, a positive maximum for the empty set, and "0 / 0 pairs" as its text.